The short object names, such as component, element, material, feed point, load, junction, parameter and group references, are built from hard-coded prefixes in the display-name code. The placeholder for an object without a name is a separate literal too. Every other user-facing string is moving into the shared text table, so these names stay outside it and cannot be reviewed or changed in one place. The names should come from that table. They must still read exactly as they do now in every interface language, because exports and messages use them to identify objects.

Right now `collect_object_display_names` assembles each name by concatenation. A component gets "C" plus its ordinal. Each element of a loop array or Yagi gets "E", the component number, a dot and the element ordinal. Materials, feed points, lumped loads, junctions and groups go through `append_numbered` with a prefix string. Parameters get "P" plus a counter inline. `ObjectDisplayNames::reference` falls back to `NO_DISPLAY_NAME` when an id is unknown. None of these strings come from the text table that the property sections and the panel heading are now being moved onto, so they are the odd ones out.

I'll turn each prefix into a pattern entry in the text table. The code will then fill the pattern with `fill_text`, passing the ordinal, or for elements the component number and the element ordinal. `append_numbered` will take a `TextId` instead of a `string_view` prefix. The loops can shrink to one `push_back` each, with `decimal_text(++i)` inside the argument list. The counters still start at zero and are pre-incremented, so numbering still starts at one. The element counter stays local to `append_elements`, so it still restarts for each component.

Which language to use is the real decision. The interface language is available elsewhere, and using it here looks natural. But these names identify objects in exports and in messages. If "C1" became something else when the UI switches, exported files and stored references would depend on the user's language setting. So I'll add a small local helper, `pattern`, that always asks `text` for `UiLanguage::English`. A comment will explain why. This follows the same reasoning as `property_text`, which pins property views to English because section titles and row labels key panel state.

The fallback in `reference` returns a `string_view`. The text table has to hand back views with static lifetime for that to stay valid. That probably holds, since `property_text` returns its result the same way, but I should confirm it. `NO_DISPLAY_NAME` is probably declared in the header. Once `reference` stops using it, I need to check for other users before removing it or pointing it at the table entry. The new table entries need English patterns that reproduce today's output exactly, with placeholders matching the argument counts: one for most kinds and two for elements. If a placeholder is missing or misnumbered, names will silently come out wrong rather than fail to build, so the patterns need care.

Beyond this file, `texts.hpp` needs the new ids and their English strings. I also need to decide whether the Ukrainian column repeats the English text or stays empty. Since these lookups always ask for English, the Ukrainian entries are never read. The include of `texts.hpp` goes at the top of this file.

The tests should pin down that the output does not change. A document with two components, one being a Yagi or loop array with several elements, plus materials, feed points, loads, junctions, parameters and groups, should still produce "C1", "E1.1", "E1.2", "M1", "F1", "L1", "J1", "P1", "G1" and so on, in the same order. Element numbering should restart for the second component. The results should be identical whatever interface language is active. `reference` on an unknown id should still return the same placeholder text it returns today.